A repository item that notifies its listeners can crash if one listener's notification frees another listener, or frees the item itself. Only a listener leaving the list is handled today. Each listener on the list as it stood should be told at most once, and only while it is still alive and still listening. If the item is freed partway through, notification should stop cleanly.

Today ForEachListenerBackwards copies FListeners as raw pointers and walks the copy in reverse. Before each call it checks HasListener, which covers a listener that unregisters itself. A listener destroyed by an earlier notification is still a dangling pointer in the copy, and the HasListener call probably compares it safely, but nothing covers this item being freed mid-loop: HasListener then touches a dead object. I'll follow the pattern the tree list and look-and-feel code use. I take WeakCopy of FListeners so dead members read null, skip any that are null or no longer listed, and hold a TcxDestroyGuard on this so I can return as soon as the item dies after a call. A plain copy, the current approach, can't detect either death.

Listeners with no TObject behind them can't be watched, so for those the HasListener check is still the only safeguard. Tests should cover a listener that frees a later-visited sibling, which is then skipped, and a listener that frees the item, after which nothing more runs and nothing crashes.